When the serial port is held by another program and the flash cannot start, the user sees a warning, but nothing goes on record. The run history therefore has gaps exactly where users most often get stuck. Such an attempt should be recorded as a failed run, with the port, the reason, and no phases. The record should also identify the firmware by the bytes that were actually loaded. Its size and checksum must match what was read at load time, even if the container file on disk has since been replaced.

Today slotFlashNow tries m_port->open. On failure it logs a warning, shows a QMessageBox telling the user the port could not be opened, and returns. Nothing reaches m_recorder, because records only come from m_run after setRecordSource and start. A second gap exists even for runs that do start. The record source gets only m_loadedPath, so the size or hash it ends up with probably comes from the file as it is at run time. By then it may not be what was loaded.

My plan is for loadFirmware to keep fw.sha256 and fw.fileSize alongside m_loadedPath. They get cleared to empty and -1 at the start of each load, so a failed load leaves nothing stale. Both are passed into setRecordSource, and FlashRun's side of that signature has to change to accept them. For the port failure I build a RunRecord directly rather than starting m_run and letting it fail. A run that never opened its port has no phases, and pushing it through the state machine would risk leaving the state non-Idle or producing phase entries. The record is marked failed with code "port-unavailable". It reuses the dialog text, simplified, as failureText, and sets ended equal to started. It is written before the modal opens, so it does not wait on the user closing the dialog. The version string is needed in both places, so I pull it into loadedVersion.

The test should hold the port with another opener and overwrite every file in the store after loading. Then it clicks Flash and checks several things: one box naming the port, state Idle, and exactly one record. That record must say failed and port-unavailable, carry the right port, have no slotPhases and mcuRan false, and give the sha and size of the originally read bytes.